The sound output menu lists the system's default device twice: once as the first entry and again among the devices below the separator, as "default (ALSA)". It should appear only once, as the first entry. That entry should also be checked when the profile keeps the default device under its own name.

Today FillSoundMenu adds the default entry and then a separator whenever any device exists. It then adds every device the sound system reports, and that includes the one flagged isDefault, so the default shows up twice. The fix is to skip the isDefault device in that loop. The separator should appear only if some device that is not the default remains, so the menu never ends in a bare separator. Skipping the device creates a new case. If the profile keeps "default" by name, no entry carries that name any more, and nothing would be checked. So AddDeviceEntry takes a flag that checks the first entry when the chosen name equals the default device's name.

The test table drops "default (ALSA)" from each expected menu. It also gains a case where the kept choice is "default" and the first entry is the checked one.

An empty kept choice still checks the first entry. A kept device that is now unplugged still checks nothing. The USB device is still checked when it is the one kept.